The plugin's idle timer begins running its callback as soon as it is created. Some hosts create the timer before the plugin is ready for idle work, so OnTimer can run too early. The timer should be able to exist and tick while its callback waits until the plugin allows idle calls.

Today Timer::Create lists and starts the timer right away, and Fire calls mFunc on every tick. IPlugAPIBase::CreateTimer therefore gets OnTimer calls from the first tick. I could delay creating the timer, but creation can fail and is platform-specific. Keeping it listed and ticking while gating the callback is simpler, so I am adding a held flag to the Timer constructor and to Create. It defaults to false so existing callers keep their behaviour. Fire skips mFunc while the flag is set.

The flag is read in Fire under the list lock, so SetHeld must take gTimerListLock as well. Then, once SetHeld returns, any later tick sees the new state, and no tick is still running if it was called outside a tick. WinTimer and PosixTimer only need to pass the flag through in their constructors and Create. Tests should check that a held timer never calls its function, that releasing it starts the calls, and that the default still fires immediately.